When the window loses or regains focus, restoring the device restarts the input devices, and that pumps messages. If another activation message arrives during that pump, it is handled right there, nested inside the first. It can release or rebuild the device partway through a rebuild, or restart input while input is still starting up. A change of activation that arrives during another one should wait until the first has finished. Changes that cancel each other out while waiting should not be replayed, so the device is not torn down and rebuilt for nothing.

Today HandleActivation compares the requested state with WindowState.windowActive, updates it, and calls BecomeActive or BecomeInactive. It then refreshes effects, calls ActivationCallback and sets the system key hooks. OnActivate only queues a message when WindowState.inPump is set, so a WM_ACTIVATE sent while BecomeActive is restarting input, or while the callback runs, goes straight into a second HandleActivation. Nothing marks that an activation is already in progress. The nested call sees a state that has already flipped and does device work in the middle of the outer call.

I'll add a handlingActivation field to WindowStateRecord and set it around the body of HandleActivation. While it is set, both OnActivate and HandleActivation push the change onto the existing activations queue. DrainActivationQueue returns early while the field is set, so the pump after the handling drains the queue instead of a pump inside it. WaitWhileInactive has to return early too, as it already does for procedureDepth, because the activation it would wait for is stuck in the queue. I'll also restructure the BecomeInactive == -1 early return so the field is always cleared. Then only a 0 result runs the effect refresh, the callback and the hooks.

Draining should not replay every entry. An inactive and active pair queued together would release and rebuild the device for nothing. ActivationQueueTakeNet collapses the queue to its last state and prefers a WM_ACTIVATE entry over a WM_ACTIVATEAPP one of the same state, so the callback still runs. It returns nothing if the net state equals the current one. The test pins this down. A callback sends WA_ACTIVE during deactivation, and the activation must not nest (deepest depth 1). The window stays inactive until PumpMessages, and then each callback runs exactly once. A posted inactive and active pair must then produce no callbacks at all.